The loopback laptop test fixture now trips the server's per-second message limit. Rounds advance as fast as the loop turns, so a phone that falls behind sends a burst of answers at once and gets throttled. The fixture should let those bursts through, while the per-second limit stays tested separately.

The LaptopOnLoopback fixture builds a PhoneServerLimits and raises connectionsPerAddress to connectionsTotal, because every phone comes from the same loopback address. It leaves the other limits at their defaults. The message rate limit matters here: the test drives rounds as fast as the loop turns, so a phone that lags catches up by sending roughly a second's worth of answers in one go. That can go over messagesPerSecond, and then the server drops or refuses the phone's messages. When that happens the test fails for a reason that has nothing to do with the game logic it is checking.

I'll raise messagesPerSecond to 1000 on the same limits object before setLimits. This matches how the connection limit is already handled. I'm not adding any throttling or waiting to the test loop, because that would slow the suite. It would also tie the test to real time, even though the room and server share the test's clock. The rate limit still needs its own test so the behaviour stays covered, and that test should still use the default. The fixture comment should say why this second limit is raised.